The file table holds only 256 entries. When a 257th file is queued, the count starts again at 0 and the oldest entries are overwritten, including files that are still announced or mid-transfer. All the caller can do is log "MaxFiles reached, resetting to zero". Large sessions therefore lose track of files they are still moving.

The table should instead grow as files arrive, up to what the 16-bit indices and counts on the wire allow. Once it is that full, a new file should reuse only a finished entry, and if there is none it should wait rather than evict a live transfer.

Today FileTable is a std::array of kMaxFiles (256) entries. Add sets a wrapped flag when m_count has reached that size, resets m_count to 0 and clears the entry there, whatever state it holds. The only guard is that AdoptLeftovers stops at kMaxFiles so leftovers never push anything out. QueueFile has no such guard: it wraps and logs. So a busy link can overwrite an entry in state 3 (transferring) and lose it. The 256 cap is arbitrary. The real ceiling is 16 bits, because the status packet counts and the slots' indices are 16-bit, so kCapacity becomes 65535.

I'll store entries in a std::deque and resize it as Add appends. A deque keeps existing elements in place when it grows, so a FileEntry& held across an Add stays valid, which a vector would not guarantee. Reset clears the deque. The table itself does not decide what "finished" means. Add takes a predicate, finished(i), and when the table is at capacity it reuses the first index the predicate accepts. It returns -1 when nothing qualifies, and the file waits for room. That keeps the state rules (done, finished, cancelled) with the caller, who knows which entries the peer still relies on. Full() replaces the Count() >= kMaxFiles test. A constructor argument and SetCapacity let tests use a small table without queueing thousands of files.

Callers need updating. QueueFile and AdoptLeftovers must handle -1 instead of logging a wrap, probably through one helper that names the caller in its log. FindLeftovers used kMaxFiles only to bound one search, so it gets its own local constant of 256. Any remaining leftovers turn up when the peer announces them. Alongside this, entries gain a Look (size, modification time, inode) so a file already listed but rewritten since its checksum was read can be queued again rather than being silently ignored by Find. I still need to check whether reusing an index in place interacts with m_nextFile and m_announceCursor.

A test should use a small capacity and fill the table. Add must then return -1 while no entry is finished, and reuse the lowest-index finished entry once one exists. An entry still in transfer must never be taken, and Reset must leave the table empty and growing from 0 again.